Core routines such as the settings load/save and default-settings code, the language builders and the default language-file writer all take the whole application state object. They need only a few pieces of it: the settings, a path, the language tables or the server hosts. This makes them hard to call and test alone, and it hides what each one depends on. Each routine should take only the data it uses. The test helpers that drive file writers and check their error messages should call the routines that way too, with the same behaviour and the same messages as before.

Today SaveSettings(state, m) reads state.settings and state.SettingsPath, and it shows Error #201 through state.F(7, …) when the write fails. ApplySettingDefaults and ReadSettingsFile take the whole AppState as well. CreateEnglishLanguage and CreateDutchLanguage are handed the state even though the language builders only need the hosts. writeDefaultFiles reads LanguageFolder, ProgramVersion, hosts and F from the state. Because every routine takes the whole bag, any caller such as a network search class has to hold a full AppState just to save a counter. That coupling is the thing I want gone.

I give each routine explicit parameters. SaveSettings becomes (settings, path, lang, messenger). ApplySettingDefaults becomes (settings, languageFolder). The language builders take the hosts. The paths move into a paths member. I also stop using the F helper and call lang.at(table, index) directly, so text lookup only needs LanguageTables. I considered passing small sub-structs of AppState, but plain arguments make each dependency obvious, and a class like FoodSearch can hold references to exactly Settings, Paths, FoodServerUrls, LanguageTables and Messenger.

In this test helper file, englishState() builds the English tables from s.hosts. The Dutch/English generation writer passes englishState().hosts. The settings writer copies the state, sets state.paths.SettingsPath and applies the defaults with state.paths.LanguageFolder. It then saves with the explicit arguments. The expected messages, Error #203 and Error #201, now come from lang.at, so the tests still check that the exact failure text and icon appear when a save fails. The other callers of these routines across the project still need a look so they match the new signatures.